Open dialogs in the insert dialogs, such as the table or picture import, can start in whatever folder an earlier save dialog was pointed at. Each file dialog should start where it chooses, or in the dialog's default place, never where a previous dialog left off.

Today the insert dialogs have two helpers. AskSaveFileName writes its start argument into FileDialogStartPath() before calling the hook, while AskOpenFileName never touches it. As a result, an open dialog, for example Frm_ZTR::ImportClipFile or Frm_Table::LoadFile, inherits the stale start path from the last save dialog, such as InsertClip's folder and name. I could add a reset inside AskOpenFileName. But two near-identical helpers that differ in how they handle state is what caused the bug. A single AskFile that takes a FileDialogKind, with the start path defaulting to empty and always assigned, makes open and save behave alike. I will probably place it in shell/ui_documents.h, which is why that header is now included here.

Both old helpers and their declarations go away. Every caller changes over, including SaveDesignAs here, which passes no start and so still gets an empty one. Frm_Table and Frm_ZTR also switch. A test should set FileDialogStartPath() to some file, cancel ImportClipFile, and check that the dialog title was recorded, that the start path is empty afterwards, and that nothing was written.